The favourites menu tests check overflow in two separate halves. One test fills a menu with sub-categories and links together and walks it by keyboard, but checks the "More" label only for that single layout. The other counts how many "More" menus a chain has for several sizes, but uses only categories and never checks the count in the label or which links were opened. I want one test that covers every size, from empty to very long and including the mixed case. For each, it should check keyboard reachability, the opened addresses, the number of "More" menus and the first label's count.

Today EveryEntryOfALongListIsReachedByKeyboardThroughMoreMenus builds three sub-categories named Alpha, Beta and Gamma and 38 links, walks the menu by keyboard, and compares the opened addresses. It then refills the menu directly and pins details of the first level: 41 actions, a last entry reading "More (1)", Gamma at index 2 and Link 0 at index 3. ChainsHoldFortyEntriesEachWithNoMoreAfterTheLast loops over 0, 40, 41 and 2100 categories. For each count it resets the fixture with TearDown and SetUp, walks the menu, and follows the chain of trailing "More" submenus, expecting (count - 1) / 40 of them, or none for an empty menu.

The gap is that each test checks only part of the behaviour. The chain test never mixes links with categories, so it never checks that links count toward the forty. It also never checks opened addresses or the number inside the "More" label. The mixed test checks the label only for the one case of 41 entries and never follows the chain. I want one table of (categories, links) pairs: {0,0}, {40,0}, {3,38} and {2100,0}. Each pair runs the same full set of checks.

Folding the 41-only-categories case into {3,38} keeps the one-past-full boundary and adds the mixing at the same time. Categories take zero-padded names so their order is plain. Links are named "Link N" and record their addresses, so each iteration can compare opened against them. Because the fixture is rebuilt per case, I also clear opened before walking, since it may not be reset by SetUp; that still needs a look. I drop the direct index checks for Gamma and Link 0. The keyboard walk already compares the full ordered list, and the order shows that categories come before links.

Inside the chain loop, the first "More" seen must read "More (count - 40)". For 41 entries that is "More (1)", the same text the old test pinned. Later links in the chain are left unchecked, because how they count is not what this test is about. I want to stop guarding the loop with an isEmpty check on the actions. That is only sound if the menu still holds some entry when there are no favourites, probably a placeholder. I need to confirm this before relying on last() with a count of zero, or the test will crash.

The test should pin down three things for every case. Every entry is reached by keyboard in order, and exactly the links' addresses are opened. The number of "More" menus is (count - 1) / 40, or zero for an empty menu. The top-level label carries the number of entries beyond the first forty.